Reading the input file needs three fixes. On Windows the reported file size is wrong for files over 2 GiB. The input file is a plain function-level static, so a run that resets module state can leave it open from the previous run. And the input-error stops (end of file, unrecognised line, count out of range) return nothing, so every caller has to remember to stop reading. Some callers forget, or drop a reader's result. The wanted outcome: a correct size for large files, the file closed whenever state is reset, and input errors that a caller cannot silently ignore.

Today `InputFile::open` finds the size by seeking to the end and calling `ftell`. That call returns a `long`, which is 32 bits on Windows, so a large file comes back with a wrong or negative size. I will ask the file system for the size instead and hold it as `std::int64_t`. The result falls back to -1 when the query fails or the value will not fit. The member, the accessor and the `<cstdint>` include all change with it.

The stop functions, such as `Stop_Unrecognized_Line`, `Stop_Count_Out_Of_Range` and the file-local `Stop_End_Of_File`, are `void` today. Every call site is written as "stop, then `return`", and nothing catches a forgotten return. I will have them return `bool`, passing back whatever `Stop_Input_Error` gives, which is probably false. Each caller then becomes a single `return Stop_...(...)`. I will mark them, `Read_Text_Line`, `Read_Value_Items` and `Read_Values` `[[nodiscard]]` so the compiler flags any ignored result. This also works through the block table: its `read` pointer becomes `bool (*)()`, and `Check_Input_At_End`, `Read_Input_Data` and the block readers return `bool`. Every reader, and helpers like `Count_In_Range` and `Code_Is_One_Of`, still needs a look to be sure it propagates false.

For the reset, `input_file()` will come from the project's module storage instead of a static local. When that storage is reset, the old object is destroyed, so `InputFile` needs a destructor that calls `close()`. Because it owns a `FILE*`, I will delete copying so the handle is never closed twice.

Tests should pin down several things. Size must be right for an ordinary file and -1 for a missing one. A reset must close a file that was left open. `Read_Text_Line` at end of file must report Error 90 and return false. A bad value must make `Read_Value_Items` report Error 99 and return false.